Closing the data sheet or opening another one throws away typed-in texts without a word, and a message box can only offer OK or OK/Cancel. Users should be asked whether to save, discard or cancel, and the buttons should be worded in the sheet's own language (Dutch or English), not the toolkit's. An open help window should also follow along to a different help file, and choices such as the language and last-used folders should be remembered from one run to the next.

Today the platform interface knows two button sets, Ok and OkCancel, and two answers, Ok and Cancel, so there is no way to ask the three-way unsaved-changes question. I extend MsgButtons with SaveDiscardCancel and MsgAnswer with Save and Discard. I also give MessageBox a buttonTexts vector, empty by default so existing aggregate initialisations and the defaulted operator== keep working, holding captions in the order of the buttons. The alternative, hard-coded captions per button set inside the platform, would tie the platform to the program's wording. The Qt side then has to build its buttons one by one in that order. Frame-closing should count as Cancel wherever a cancel button exists. The test platform answers unscripted SaveDiscardCancel boxes with Discard, so tests keep going as they do on OK.

Beside this, the Desktop interface gains followHelp. It only redirects a help window that is already open and does nothing otherwise, unlike showHelp, which opens one and reports failure. I add a Settings interface with a lookup that returns nullopt when no value is kept and a keepSetting call, both keyed by plain strings. Platform then inherits it too, which means every implementation, Qt and the recording one, must provide both. Tests should pin down the Discard default, the order of buttonTexts, settings round-tripping and nullopt on a first run, and that followHelp calls are recorded.